Tags that carry a data type indicator, such as <call:4:S> or <gridsquare:4:G>, are valid ADIF but leave the reader's fast path today, so logs that write them pay the slow route on every field. Tags with a one-letter type indicator should be read on the fast path, with exactly the result the general tag reader gives. Odd forms like an empty indicator must still come out right.

Today readCommonTags() takes a field only when the one or two length digits are followed directly by ">". Anything else, including ":" and a type letter, breaks out to readTag(), which probably already handles the indicator correctly. I mean to accept ":", one character and ">" after the digits and step close past them. The character must not be ">" or "<": one check, (close[1] | 2) == '>', rejects both, since "<" differs from ">" in that one bit only. That keeps "<band:2:>" with an empty indicator, and anything longer, on readTag(), rather than giving the fast path a second grammar. Because a tag read this way can now run two bytes further from its "<", kCommonTagBytes has to grow from 3 to 5 after the marked bytes, or the fast path could read past the bytes it keeps in hand. I also plan to make startRecord() empty only the fields whose bits are in fieldsSeen_, instead of resetting the whole record.

The test that matters is kChangingLog, whose records mostly repeat each other so that later tags go through the fast path. I want the second record to give call and gridsquare with one-letter indicators, and the fourth to give band with an empty indicator. Parsing must give the same fields and values as readTag() would, so the check is that the two readers agree on this log.